The transaction log reports the failures it hits, such as being unable to open or write its file, through a process-wide error handler that the shell installs at startup. That hidden global makes the logging path hard to test and ties it to whatever handler happened to be set. Callers should supply the error sink they want failures reported to, so that each composition owns its error reporting and tests can capture these reports directly.

Today LogLines returns at once when logging is disabled. Otherwise it builds the record from the label and lines, opens kLogName for append and locks it briefly. If the open fails, or the write does not complete, it calls the free function HandleApplicationError with "LogTransaction" and a message that includes strerror. The errno is saved before close, so the write message reports the right cause. That free function reads a static handler set through SetApplicationErrorHandler. The project is replacing that global with a TApplicationErrors object that the composition root builds around the crash reporter and hands to the places that catch errors. With that object, the global no longer exists, so this file has to take the sink explicitly.

The simplest way is to add a TApplicationErrors& parameter to both public LogTransaction overloads, for TLines and TRequestLines, and pass it into the LogLines template. The messages and the "LogTransaction" label stay exactly as they are, so the text written to the report does not change. I considered having the log keep a stored pointer instead. A reference parameter matches how ServeRequests and RunOperatorEvent now take their errors, and it keeps this module free of state beyond log_enabled.

Every caller of LogTransaction, probably the dispatcher and the socket code, needs updating, along with the header. A test should point kLogName at an unopenable location, hand in a TApplicationErrors whose report records its calls, and check that one "LogTransaction" report arrives carrying the "Cannot open file" text. It should also check that nothing is reported when logging is disabled.